The client that sends a datalogger's records to the platform ignores every cookie the platform sets. Each request goes out without a Cookie field, even after an answer has carried Set-Cookie fields such as a session id or a CSRF token. The platform has always received its cookies back on later requests, so a session it opens is lost at once. The client should keep the cookies the platform sets and send back the ones that apply to the URL of each later request. They should go in the usual "name=value; name=value" form, with the most specific path first.

Right now PlatformClient::request builds the head by hand: the request line, Host, Content-Type, Authorization, Content-Length for POST, Connection and the encoding and language fields. Nothing in it remembers state between exchanges. The answer parser only keeps the status and the body. For each Set-Cookie field, a name, a value and its attributes all need to survive parsing. So the answer side needs to collect the Set-Cookie values, one per line, in the form QNetworkCookie::parseCookies reads. The client then hands them to a QNetworkCookieJar member after each exchange that comes back Answered.

I would rather use a jar than keep a raw map of cookies. The jar already matches domain and path and handles expiry. cookiesForUrl also orders the result with the most specific path first, which is the order the platform should see. I store the cookies for any answered exchange, error statuses included, because a 500 can still set a session. I skip it when the attempt failed or the client went away. Sending is one extra field, written only when the jar holds something for the URL. It goes after Authorization and before Content-Length, so a first request stays exactly as it is now. Each cookie is written with toRawForm(NameAndValueOnly) and joined with "; ". While in the socket error lambda, I rename its parameter to e so it does not look like it refers to something else named error.

For tests, the fake platform needs a way to add header fields to every answer. The expected head in the client test needs an optional cookie part. The packet test should set a session cookie on "/" and a second one on "/en/" whose value holds a quote. The first request should carry no Cookie field, and every later one should carry "csrftoken=…; sessionid=…" in that order. The HttpAnswer tests should gain a cookies column, and rows that build a Reading result are better tidied into a small helper.